Platform UI code (page copy, display copy, renderer-ended reporting) includes the shell's log header and calls the shell's log functions directly. That makes the platform layer depend on the shell. Platform code should still log errors to the application log, but without that upward dependency.

Today PageCopy::copyWholePage, on a failed copy, builds a reason string, writes it with WriteLog at LogError, and shows a message box. WriteDisplayCopy and ReportRendererEnded do the same kind of thing through WriteLog and LogFunctionError. All three pull in shell/Log.h. The log level enum also lives in that shell header, so even the level constant ties platform code to the shell. I will move the level enum and a small logging entry point into a platform core header, PlatformLog.h. Platform code will call PlatformLogLine and PlatformLogFunctionError. At start-up the shell registers its own WriteLog and LogFunctionError through InstallPlatformLog, which calls SetPlatformLog.

I prefer this to moving the whole log file handling into platform, because folder paths and log clearing belong to the shell. Shell/Log.h will include the new header so its existing users still see LogError. One edge case still needs a look: what the platform functions do if they are called before InstallPlatformLog runs. Probably they should be a no-op or fall back to the debug output. A test should check that, once installed, a failed page copy still writes the reason at error level.